The liveness upload endpoint accepts anything that merely looks like an MP4. It checks only for an "ftyp" box at byte offset 4. A few header bytes followed by padding pass as a valid video, while a corrupt or truncated file with a correct header reaches the face checks as if it were usable. The endpoint should accept a liveness video only when it is a real MP4 with a video stream whose first frame actually decodes. Anything else should get the usual KYC-03 "face not recognised" failure. The flow test should then upload a genuine sample clip.

Right now `CaptureUploads::liveness` rejects an upload with KYC-03 in two cases: when it is larger than `kMaxUploadBytes`, or when `isMp4` fails. `isMp4` only checks that the content is at least 12 bytes and that bytes 4 to 7 read "ftyp". The flow test leans on exactly that weakness. It builds a fake file from a 20-byte ftyp header plus 2048 zero bytes and expects SUCCESS. This content is not a video, and nothing after this check could decode a frame from it. So the gate is only as strict as a magic-number sniff.

I want a check that proves the bytes are a usable video. It has to demux as MP4, have a video stream, and produce at least one decoded frame with positive width and height. The project probably already has FFmpeg available, since the liveness path needs to read frames at some point; that still needs a look in the build. I will use libavformat and libavcodec directly on the in-memory upload. I keep the cheap signature test, renamed `hasMp4Signature`, as an early exit so obvious junk never reaches FFmpeg.

I could write the upload to a temp file and open it by path. Instead I give FFmpeg a custom AVIOContext over the string with read and seek callbacks. This avoids disk I/O and cleanup. The seek callback must handle AVSEEK_SIZE, because the mov demuxer asks for the total size, and it must mask off AVSEEK_FORCE. It must also reject targets outside 0..size. The read callback returns AVERROR_EOF when nothing is left. I force the "mp4" input format rather than letting FFmpeg probe. Otherwise a file with an ftyp-looking header, or a container that is not MP4 at all, could be opened by some other demuxer, and that is not what the endpoint promises.

Ownership gets fiddly. With AVFMT_FLAG_CUSTOM_IO, avformat_close_input does not free pb, so the IO context and its buffer need their own owner. avio_alloc_context may replace the buffer, so I free `context->buffer` rather than the original pointer. If avformat_open_input fails, it frees the format context and nulls it. For that reason the format owner is created only after a successful open. The codec, packet and frame each get unique_ptrs wrapping the FFmpeg free functions, which take pointer-to-pointer.

The decode loop uses the send/receive API. It asks for a frame first. On EAGAIN it reads the next packet and sends it only if it belongs to the chosen stream; packets from other streams are unreferenced. At end of input it sends a null packet once to drain, and a second EAGAIN or error while draining means failure. That covers streams whose decoder buffers several packets before emitting the first frame. It also covers files that end before any frame comes out, and truncated files whose headers parse but whose data does not decode.

The flow test changes to upload `samples/face/10-turning-head.mp4` through `Assets::path`, since a synthetic header no longer passes. It should still check that a JPEG sent as a video fails with the KYC-03 message, and that a real clip succeeds. The real clip probably has frames that are not square. That explains the test double for the face detector: `writeFaces` now scales offsets by the model input's width and height instead of a fixed 256. Ideally a further test would pin down that a valid ftyp header followed by garbage is rejected.